Other subsystems, such as the search window's preview code, need to start the preview of a found file's row and to stop a playing preview. Today they cannot, because these operations are private to the main class. They should be reachable the same way other cross-subsystem operations are.

The class keeps PreviewRow(int row) and OnStopPreview() in its private section, next to OnPreview, OnTogglePreview and the Preview() accessor. These serve the "Preview" and "Stop preview" commands and Space on the list. The public section already has a block for operations of the other subsystems, reached through the routing, such as OnFindIt and the download operations. The search preview code in window/search/Preview.cpp needs to play a found file's row and stop it, so these two have to sit in that public block. Nothing about their behaviour changes, only where they are declared.

I move just these two and leave OnPreview, OnTogglePreview and Preview() private. Making the whole preview group public would expose more than the search code needs. I add a short comment naming where the callers live. The call sites in the search subsystem still need to be written or checked. A build that compiles those callers is probably the main check.